The Python binding sources still pull in a separate span-types header alongside the common binding header, while other binding files are being edited at the same time. The Span, SourceSpan and NormalizationCost file should depend only on the common binding header. Its rule-list formatting helper should become a private detail of that file instead of something other files can link against. Its class definitions should follow the same compact layout as the other binding files, so the bindings read consistently and the extra header can go away.

Right now this file includes the span-types header and defines rules_repr at namespace scope in kestrix::py, outside the anonymous namespace. That placement is what lets other translation units use it through that header. The other helpers, such as ranges, already sit inside an anonymous namespace that opens just after rules_repr. The report/detect bindings include both the common binding header and the span-types header. The segment/span-map bindings include only the span-types header.

I want the common binding header to be the one entry point. I'll switch the include here and move the anonymous namespace up so it also covers rules_repr. While I'm there I'll add a comment saying what rules_repr produces: a bracketed list of quoted names with backslash escapes for quote and backslash. The other way is to keep rules_repr exported and declare it in the common header. But if nothing outside this file calls it, internal linkage is the honest choice. It also keeps the shared header small. I still need to grep for rules_repr outside this file before I trust that. If the report bindings use it, they will fail to link, and I would have to keep a declaration somewhere shared.

The class_Span, class_SourceSpan and class_NormalizationCost initializers will pack KX_BOX and the designated fields onto fewer lines, the same way the Segment, SpanMap and report class definitions do. The field order stays the same, so designated-initializer ordering is unaffected. Whatever the class-def objects and type declarations in the span-types header provide must be reachable through the common header before the span-types header is dropped. The checks are a clean build with no stray include left, and that the Span, SourceSpan and NormalizationCost reprs print the same as before, including the rule lists with escaped quotes and backslashes.